When a manifest has several mistakes, qlxpack build names only one per run, so an author has to fix and re-run repeatedly. A disk-full or write failure is reported as "cannot write …" with no reason given. A wrong manifest and a failed read or write both end with exit code 1. I want every manifest problem reported in a single run, each tagged with its JSON path, and the exit code to separate a wrong manifest (2) from an I/O failure (1), with the cause named. A long build on a terminal should also show its progress.

Today `loadManifest` fills one `error` string and returns false. The command line passes that string to `fail`, which prints a single "qlxpack: error:" line and returns 1. That is the same code a failed write gets. In `buildInstaller`, a write that fails only clears `MediaOut::ok`. The messages that follow are "cannot create <tmp>" or "cannot write <tmp>", with no errno text. Nothing reports how far a build has come, so a large runtime or a big included file writes in silence.

The cause is that validation stops at the first problem and errno is thrown away. I'll collect problems in a list on `Manifest`, each as "json.path: reason", and still join them into `error`. A manifest that cannot be read at all leaves the list empty, so the command line can tell "wrong manifest" (print every problem, exit 2) from "could not read it" (one line, exit 1). Warnings should still print even when the manifest is refused, so the author sees everything in one run. On the write side, `MediaOut` records errno on its first failure. The final flush, seek, header write and close should go through that same failure path, so the final message includes `strerror`. I could have kept the single error string and appended errno at each call site, but a single recorded errno covers the buffered writes too. With `setvbuf` sized to CHUNK, a full disk may only show up at `fflush` or `fclose`.

For progress I'll add a callback to `BuildOptions` rather than printing from the library. It fires as `MediaOut` passes each CHUNK and once at the end. Its total is an estimate from the template size, the header, the data and each included file plus 8 bytes. Settings and messages are not counted ahead, so I pass the larger of done and the estimate to keep done ≤ total. The command line wires it up only when stderr is a terminal, and only after a second has passed, so short builds and piped output stay clean.

The manifest test should pack many distinct faults into one file. It needs a bad version, an unknown setting, a non-numeric message id, and a language block without a code. It also needs a name that differs only in case, a missing path, and names with "..", a drive colon, a device name and two directory levels. Add a missing jre, a non-boolean integrity, and an unknown top-level key. Each expected line must appear with the manifest path prefix and its JSON path. The newline count must be exactly those lines plus one, for the "Xjre" search-sequence warning. That catches both missed reports and duplicates. Two negative checks matter as well. "17.0.2+8" must pass as a version, and `files[7]` points at a real file, so neither may produce a line. No output file may exist.

For I/O failures I'll run table cases: a missing template, and a temporary file pre-made as a symlink to /dev/full for both the installer and the runtime archive. Each must exit 1 and print exactly one line carrying the expected text. That means "No space left on device" for the installer. For the archive it is probably "cannot write the runtime archive", which I still need to check against that code path. After each case, neither the output nor the link may remain, and /dev/full itself must survive the cleanup.

The progress test builds a 5 MiB file through the library directly. It should see at least five calls, non-falling done values, done never above total, and a last call where both equal the file size. A verbose test pins the template size line, the media summary and the per-file sizes, using `readMedia` to get the media length.